The test helper that builds subpicture packets always writes a contrast command, so the tests cannot build a packet that has none. We need to check how the decoder handles such packets, because real streams include them and the decoder's alpha behaviour depends on the contrast. The helper should accept an option, on by default so current tests keep passing, that leaves the contrast command out. The resulting packet must still be well formed: offsets, lengths and the position of the second control sequence all have to be correct.

Right now EncodeSubPacket treats the first control sequence as a fixed 24 bytes. It writes the start byte, the 0x03 colour command, the 0x04 contrast command with its two bytes, the area and the field offsets, then the stop sequence. Those 24 bytes appear twice in hard-coded form: ctrlLen is 24 + 6, and the second sequence's offset is p.param + 24. p.fieldPos also assumes the contrast command's three bytes come before the field-offset command (4 + 1 + 3 + 3 + 7 + 1). If I drop the contrast bytes and leave those numbers alone, the next-sequence pointer, the total length in the header and fieldData[0] in control-first mode all end up three bytes off.

I will add a withContrast flag to SSubPacketOptions with a default of true, so every current caller produces the same bytes as before. Inside the encoder I compute firstLen once, 24 with contrast and 21 without, and use it for both ctrlLen and second. That keeps the two from drifting apart, and I prefer it to adding a separate special case at each spot. fieldPos drops the contrast's 3 bytes when the flag is off. I only skip the push of 0x04 and opt.contrast and leave the order of the remaining commands alone, so the commands after it simply move three bytes earlier. The header comment should say that the second sequence starts 21 bytes after the first when contrast is left out.

Tests need to cover packets without contrast in both data-first and control-first layouts. They should check that the decoder accepts them and that the non-background entries then come out opaque. That result should match an explicit all-zero contrast and differ from 0x0FF0, where entry 3 is transparent. The scaling test should run the same contrast set so the fast path and the reference image still match.